When a recovery record is restored for a file that is already open and unmodified, for example one named on the command line, a second tab with the same name appears. The restored changes should instead come into the existing tab, so the user does not get confusing duplicate tabs.

Right now offerRecovery wraps each restored record in a CPXVDocument and hands it straight to showDocument. It never checks whether that path is already open. A file opened before the offer, as happens when it is named on the command line, therefore ends up in two tabs: the untouched original and the recovered copy. reloadDocument already swaps a view for a fresh document in the same tab position. I'll lift that code into a replaceView helper that returns the new view. reloadDocument then calls it and goes to its page, and recovery reuses it too.

In recovery I'll look up the open view with findView(document->srcPath()). I replace it only when that view's document is not modified. If it has edits I leave it alone and fall back to showDocument, because replaceView closes the old view without asking. The test should open the path first, answer Restore, and check that documentCount stays at 1.